The bank's small readers and counters still carry terse all-caps names such as CONVERT2, FINTYPES, BCOUNT, TCOUNT and COUNTINT. Nothing in those names says what the routines do, which makes the code hard to follow. They should get descriptive names that say what each one does, with their behaviour left exactly as it is. Every caller has to move to the new names, including the tests, the fuzz harnesses and the comments that mention them.

CONVERT2 folds the chapter field of a question line for the second book into that book's own numbering and returns the book letter. FINTYPES fills FTYPE with one FTV kind letter per question of each sector. BCOUNT and TCOUNT add one verse's counts, the first to the counts before the material and the second to the material totals. COUNTINT marks which questions are interrogative. None of these names tells a reader any of that. So I'm doing a pure rename: to_book_chapter, read_ftv_kinds, add_to_before_counts, add_to_material_totals, mark_interrogatives, plus the assembly-side names for OPUT, REPEATSECTOR and the CV Ref, CO Ref and FTV choosers and finders. Signatures and bodies stay the same. I am not adding forwarding aliases. Keeping the old names around would only keep them in use, and every caller is inside the project.

In this fuzz harness, the file comment, the two calls and the fuzz::fail messages all move to the new names, so a failure report names the routine that really failed. The checks themselves stay the same. The book letter must be 'R' or 'J'. Columns past the chapter field must be untouched. FTYPE[1] must hold file.size() + 1 entries for both before = 0 and before = 1. The existing unit tests should be renamed only, with unchanged expectations, including FTYPE[1][120] == 'R' and the interrogative marks at 149 and 150. If they still pass, that pins the behaviour down. I still need to grep the whole project for any leftover use of the old names.